PublicToken, one row of the public_tokens table, lives in the db layer. It is the only record type there; accounts, lists and the other records live under model. Handlers and tests that use it must reach into db::. It should sit with the other model records, so record types are found in one place.

Right now AdminDB's header includes "db/public_token.h". GetPublicToken returns Result<PublicToken>, and ListPublicTokens returns Result<model::List<PublicToken>>, where that PublicToken is quorvin::db::PublicToken. Every other record in this header, such as model::Account and model::List, comes from model. So the dashboard handler ends up writing db::PublicToken next to model types, and the JSON record tests include a db header only for this one struct. I'll move the header and its ToJSON source into model and switch the namespace to quorvin::model. The fields and the JSON output don't change. I'm not leaving a db alias behind; a clean rename keeps one name for the type.

In this header that means updating the include and qualifying both signatures as model::PublicToken. The implementation file's ScanToken, GetPublicToken and the ListRows template argument need the same qualification. DashboardHandler's empty-token Result and its loop variable change too, and so do the record test's include and construction. I'll grep for any other db::PublicToken users and check the build file for the source path. The existing RecordJSON.PublicToken test should still produce the same JSON string, which shows that only the location moved.